The tests on how actions treat the box's answers cover only a few exchanges: PIC read-back, direct EEPROM writes, and blank and protection checks. Nothing shows what happens when an erase, lock-bit or fuse write goes unanswered, when an AVR flash or data write is refused, when a loader echoes a wrong byte, or when the USB box goes silent. For every such failure I want the action to stop at that exchange and name it, count no memory as done that was not finished, and send only the closing exchanges afterwards. The protection warning's exact text, aborting at that warning, and a wrong AVR device should also be pinned.

Right now each scenario in this file has its own test with its own setup, such as `PicProgramComparesEachReadBackAndVerifiesAfterwards` and `RefusedOrWrongDirectEepromWritesAreNotCountedAsWritten`. Each one checks something slightly different: the error text in one, `written`, `failed` and the count of "W" exchanges in another. None of them checks what the action sends after it fails. A sequence could fail correctly and then go on sending writes to the card, and no test would notice. Erase, lock and fuse writes, AVR refusals, loader cards and the USB model are not covered at all.

I'll make one table-driven test. Each row gives the card, the box model, the ticked memories, the action number, whether verify is on, a fault string, the expected error (null when the action should still end READY), and the expected done and failed sets. A small helper, `doneBy`, picks the result set that belongs to the action kind: `read`, `verified`, `blankChecked`, or `written` for everything else. That lets one comparison serve read, verify and program rows. Every row fills ProgBuf, DataBuf and EepBuf with patterns that change from word to word, turns on the AVR fuse and lock bits, and sets LockByte, FuseLow and FuseHigh. This makes sure the lock and fuse writes really happen and the read-back comparisons have real values to check. I call `RefreshMega163Page` so the ATmega163 page agrees with those fuses.

The main check is the stopping point. I parse the fault again and expect the number of sent commands in its family to equal the fault's `at`. Then I find the last command that starts with that family. Everything sent after it must be exactly the closing exchanges: "M0", "D----" and "d    " on the serial box, or "0100" on USB. One edge case is the PIC counter increment "I". It can come after a failed word but changes nothing on the card, so I remove every "I" first. A row without `at=` probably defaults to the first occurrence; I need to confirm that in `SimFault` before I rely on it. Other rows must not fail. A wrong R04 answer without verify is never read, and a wrong g1234 answer without verify is never compared. A loader that misses five X exchanges is retried and finishes. These rows check that the checks don't fire where they shouldn't.

I'll add a `fault` helper to the rig in place of `box.addFault(*SimFault::parse(...))`. I'm dropping the `sim/SimFault.h` include here, but this file still calls `SimFault::parse` directly, so `ActionRig.h` probably has to include it; I'll check. The runner tests and round-trip tests use the same helper. The card-state test is really about how the runner waits for a card, not about checking answer values, so I'll move it into the ActionRunner tests.

The protection test currently only counts the questions. It should compare the exact warning text, "Warning!|Controller is protected! \rcan't read contents.", and confirm that the external EEPROM is still read when the user continues. When the user aborts at that warning (`answerOk = false`), "M3" must not be sent and the result must not be ready.

I'm also adding a case where the card is not the one expected. Inserting card 20 into a rig set up for card 22 should produce "Wrong AVR Device!\rRead: AT90S8515\rMust: AT90S2323" and a result that is not ready. That message is the only way the user learns why the card was rejected.